The fleet dialog test checks too much. Besides saving the report, it also checks the "file already exists, replace it?" question: that the wording is right and that No leaves an older file alone. That question belongs to the shared save dialog and should be tested once, in its own place. The fleet test should only confirm that Save Report proposes its name and adds ".csv".

Right now the end of RefusesBadChoicesThenWritesThreeRadiosAndSavesTheReport scripts two file names. The first save writes the report, and I expect four lines in it: the heading and three ports. The test then overwrites the file with "older", answers No, and asserts both that the contents are unchanged and that the message matches Ids::ReplaceFile with the path filled in. That last part tests the common save-file question, not the fleet dialog. If that question's wording or flow ever changes, this test breaks for a reason that has nothing to do with fleets. The printing export test already points to tests/app for the question itself, so I'm making this test match that.

I'll cut the test down to a single scripted name, "fleet-report" without the extension. It should check that the proposed name is fleet-report.csv and that the written file has four newline-terminated lines. The save button must still be enabled before the click. I'm dropping the second save, the "older" file, the scripted No answer and the message assertion. I still need to confirm that the app-level tests actually cover both No and the message text, so this coverage isn't simply lost.